The distributed generation run's figures file says nothing about how much work the other processes do. It has chunk counts, piece bytes and merge times, but no count of the colourings the remote processes examine, or of how many of those are admissible. Without these we cannot see how the work splits between rank 0 and the rest, or judge the scheduling settings. Please report both numbers. Old fields should keep their current names and order. While tuning, retune the lead given to remote processes and to rank 0's own threads so the run balances better.

Today rank 0 hands chunks to the other processes and keeps each one stocked with a certain amount of work ahead. That amount is measured in time by `kAheadSeconds` and capped per thread by `kMostAheadPerThread`. Rank 0's own threads take chunks in `takeChunk`, which allows a window of `window_ + 4 * remoteAhead_` past the chunk being merged. When a remote piece arrives, the receiving loop adds its bytes to `heldBytes_` and files it under `slots_[piece.chunk]`. Nothing else about the piece is recorded. `writedistributedfigures` prints fields from processes through local_wait_seconds. So there is no direct measure of the useful work the other ranks contribute. The existing colourings figure probably covers only what rank 0 counts itself, but I should confirm where it is incremented.

Each piece already carries what I need: `colourings`, and the admissible results as `admissible` plus the `knownZeros` and `knownIdentical` tallies. I can add two counters, `remoteColourings` and `remoteAdmissible`, to `DistributedFigures` and accumulate them right where the piece is received, next to the `heldBytes_` update. The remote admissible count is the size of `admissible` plus the two known counts. I could instead have the remote ranks send their totals at the end, but that needs a new message and its own ordering. Counting at reception uses data that already crosses the wire, and counts each piece exactly once, at the moment it joins the merge queue. I need to check that this spot runs under the same lock as `heldBytes_` and `slots_`, or on a single receiving thread. If it does, the plain adds to `gFigures` are fine. If not, they need the same protection.

The new fields go at the end of the output, as remote_colourings and remote_admissible. Anything that reads the file by key or by position keeps working. While I am editing that call I can reflow the long fprintf, but the argument order must match the format string exactly. The two new values are cast to unsigned long long to match `%llu`.

On scheduling, I want to lower `kAheadSeconds` from 0.05 to 0.02. Each remote process then holds less queued work, so less of it is stuck on a slow rank near the end or while the merge waits on its chunk. The per-thread minimum described in the comment still applies, so short chunks still come in batches. To balance that, I raise rank 0's allowance from 4 to 8 times `remoteAhead_`. Rank 0's threads can then run further ahead while the merge waits on another process, instead of idling. The `heldBytes_` limit in `takeChunk` still stops hand-outs once waiting pieces exceed `kHeldPieceBytes`, so memory stays bounded despite the wider window.

For edge cases: with a single process no remote pieces arrive, so both new counters should stay zero. Pieces for a chunk that comes back in several parts are each counted once as they arrive. A piece whose results are all known zeros or known identical still counts as admissible through those tallies. If a run stops early, the counters reflect only the pieces actually received, which is what I want.

A test should run with at least two processes and check that the figures file contains both new keys after local_wait_seconds. It should check that remote_admissible never exceeds remote_colourings, and that both are zero in a one-process run. It should also confirm that the generated output is unchanged by the new scheduling constants, since they may only affect timing and never results.